Pressing Ctrl-C during a disk backup just kills the program, and it does not stop cleanly partway through the copy. A stop request should end the backup before the next piece, remove the unfinished backup file, and leave the source disk untouched. It should act the way a failed copy already does.

Today CopyDisk runs through every piece in a loop. It reads from `from`, writes to `to`, and writes the header last, so a copy cut short leaves the target reading as unformatted. Nothing can stop it between pieces. The backup command wraps the copy in an output file that is committed only at the end, so throwing out of CopyDisk is probably enough to have the temporary file dropped. I'll take an optional const CCancelFlag* that defaults to nullptr, so existing callers compile unchanged. ThrowIfCancelled checks it at the top of each piece, before the read, and throws CCancelled. Because the header still goes last, a cancel leaves the same state as a failure. That is why the comment limits this to copies into a new file that the caller throws away. ExportRoutine's piece loop gets the same check.

For the signals, CStopSignals takes the flag and sets it from the handler through a lock-free atomic pointer. Backup and import create that flag. The test cancels from SetPos once the position reaches 1. It should check that CopyDisk throws CCancelled and that the target then reads as empty and invalid, never a mix of old and new data.